`orvane-cli report` can only print a bare calendar page. The reports that need the Moon's phases, Sun and Moon times, the scheme's events or the diary come out without them, so the command cannot reproduce what the Reports tab prints. I want every one of the fourteen reports to print from the command line with the same content as the window. That includes the Yearly Planner's colour and month span and a choice of 12- or 24-hour times, given as `--colour`, `--24h` and `--12h`. Bad values or conflicting choices should be refused as usage errors.

Today `runReport` checks its options and then reads only the program folder's settings and the saved report slot from OV2003.INI. It composes the page from that alone. `--months` is range-checked against 1 to 36 and then thrown away, and there is no way to pick a planner colour or a clock style. So a month page with astronomy has no phases or rise and set times, and an events page has no scheme or events. Whatever the Reports tab adds to a report's input, the CLI never supplies it.

The cause is that the CLI assembles its own input while the window gathers its input elsewhere. I could teach the command to compute the missing pieces itself, building on the calendar arithmetic and month-picture code it already includes. That would give two copies of the gathering logic that drift apart. Instead I am moving the gathering into one place in the print library, `report_gather`, which fills a report's input from the settings, the home's sky, the chosen scheme's events, the diary and the phase pictures. The Reports tab and the CLI both call it. The command then just loads those sources, much as the window does: the astronomy module, the home location, the event book for the display year, and the diary. That also lets it drop its own calendar includes.

Several edge cases need care. A phase whose daylight correction pushes its hour past midnight must keep the module's day, and the shared function states that. A phase picture that cannot be read leaves its marks as time-only and is reported as missing rather than failing. `--24h` and `--12h` together must be a usage error, as must a colour name that isn't known, such as "Mauve". The Yearly Planner needs a tighter month limit than the general 1 to 36 range, since 13 has to be refused for it. The parsed `--months` value must now actually be kept and used.

Other changes go with this. The options list gains `colour`, `24h` and `12h`. The benchmark should compose all fourteen reports from the shipped folder using the same gathering, so that composition and PDF times are measured against real input.

The tests should pin down behaviour rather than internals. For each of the fourteen reports, a PDF run must exit 0 with empty stderr and produce exactly one page whose text contains the expected title for 15 November 2003. That means "Year 2003", "Moon Phases 2003", "Planner 2003 - 2004", "Diary 2003", the three-year and two-year titles, and "November 2003" for the month pages. Empty stderr also means the shipped home must gather cleanly.

For the astronomy month in 24-hour mode, the dump must contain the 9 November full-moon time "01:14" at its exact position in navy bold italic. It must also have 30 lines ending in a weekday name, and one "London" line for the home. The events month must show one "Scheme:" line and "New Year's Day" at its exact spot. The planner from November for 3 months in Blue must show "#0000FF" on a "31", include "JAN" and not reach "FEB". The three new usage errors belong in `RejectsBadUsage`.